The unit-command layer is hard to read and easy to misuse. Each function returns a bare int status. Command bytes and answer codes are magic numbers scattered across files. Waits are given as raw retry counts, with no sense of real time. Buffers pass as plain pointers with implied sizes. The packet relay trusts the incoming packet's length byte and copies past the end when the packet is shorter than that byte claims.

I want the identify, text, reply, version and relay calls to report typed results and name their commands and waits clearly. Buffer sizes should be checked at the call, and a malformed relay packet should be refused rather than read past its end.

Today every function here returns an int compared against kStatusOk and friends. Each request is a braced byte list whose first element is a file-local constant such as kCommandIdentify = 0xC0. Waits are tries counts: kTries10 for identify, kTries10k for the text calls, kTries100k for relay. The answer helpers AnswerCode, AnswerDataCount and AnswerData take answer.data(). ReadVersionInfo takes a raw uint8_t* and memsets kVersionInfoSize bytes into it. RelayPacket takes two raw pointers and copies packet[1] + 2 bytes starting at packet + 1. That copy includes the old checksum, which SendPacket then overwrites. Nothing checks that the caller's packet is actually that long.

The root problem is that too much meaning lives in bare integers. A status, a command byte, an answer code and a retry count are all numbers, so nothing stops one being passed where another belongs. Their own command values are also defined privately in the file-list and GPI code. I'll move to a scoped status type and a scoped command type, and take answer codes from a shared answer-codes header instead of local constants. Waits become named patience values that state wall time. Identify gets the 200 ms one, the text, reply and version calls get 200 s, and relay gets 33 min, so the existing waits keep their proportions. I considered only centralising the constants and keeping int returns, but that leaves the type confusion in place. A typed command passed separately from its arguments also lets the exchange layer write the command byte and the length itself, so callers can't get the length wrong. Calls without arguments pass an empty span.

For RelayPacket I'll take a span for the packet and an AnswerBuffer reference for the answer. Before copying, I'll reject any packet with fewer than 2 bytes, or fewer than packet[1] + 2 bytes, with WriteFailed. The request then receives only the length byte and the payload, which is packet[1] + 1 bytes from index 1. The old checksum was never used, since SendPacket computes a fresh one, so dropping it changes nothing on the wire. It also means a packet that is exactly length + 2 bytes long is accepted. On success the received buffer is assigned whole to the answer.

ReadVersionInfo will take a fixed-extent span of kVersionInfoSize, so a wrong-sized buffer fails at compile time. It still clears the span and copies at most min(data count, kVersionInfoSize) bytes. SendUnitReply's kind becomes a ReplyKind converted with Byte(). IdentifyUnit keeps its current behaviour of returning WriteFailed when the answer code isn't kCodeIdentify.

This can't land alone. CommandExchange needs ExchangeWith, ExchangeExpecting and Exchange to take a Command, an argument span and a Patience. SendPacket and ReceivePacket need to accept the array and buffer types. The answer helpers need AnswerBuffer overloads. The header needs the new signatures. Every caller comparing against kStatusOk, or passing a raw kind byte to SendUnitReply, needs updating. The file-list and GPI modules switch to the same command and code names at the same time.

Tests should pin down these points:
- RelayPacket refuses empty packets, one-byte packets, and packets shorter than their length byte plus two, and leaves the answer zeroed in each case.
- A valid relayed request carries our address, the caller's length and payload, and a freshly computed checksum.
- Each command still sends the same byte on the wire it did before, and argument-carrying commands get a length of arguments plus one.
- IdentifyUnit still copies the status bytes on success.
- ReadVersionInfo truncates to kVersionInfoSize when the answer carries more data.